The MDI frame window class carries all the control-bar bookkeeping inline: the table of registered bars, the docking style, docking toolbars, saving and restoring the bar layout and status-bar visibility through the app profile, and the show-time fix that keeps floating toolbars above the frame. This makes the frame class long and mixes concerns, so the toolbar logic is hard to read or change on its own. The frame's public control-bar methods and what they do should stay the same, but the control-bar handling should live in its own component.

The frame currently holds a QHash<int, QWidget*> m_controlBars and an unsigned m_dwDockStyle. RegisterControlBar inserts into the hash and GetControlBar reads from it. EnableDocking masks the style with CBRS_ALIGN_ANY and calls UpdateAreas on every bar that is a CToolBar. DockControlBar calls UpdateAreas and adds the bar to Qt::TopToolBarArea. SaveBarState and LoadBarState go through AfxGetApp: they write and read the "Layout" binary from saveState/restoreState and a "StatusBar" int that records whether AFX_IDW_STATUS_BAR is hidden. showEvent holds a sizeable block for non-spontaneous shows. For each floating, visible QToolBar it sets the frame's window handle as the transient parent and then queues a zero-delay hide/show, so that the window manager stacks the toolbar above the frame.

None of this is wrong. The trouble is that it sits in the frame next to command routing, menus, MDI arranging and drag and drop. The frame already hands routing to CCommandRouter and arranging to CMDIArranger, each owned through a unique_ptr created in the constructor. I'll follow the same pattern with a new CControlBars class that takes a reference to the frame. The frame methods stay as thin forwarders: Register, Get, DockingSides, EnableDocking, Dock, Save, Load and KeepFloatingAbove. ShowControlBar only toggles visibility and needs no frame state, so a static CControlBars::Show fits it. I could have kept the hash in the frame and only moved the functions into free helpers, but then the state and the logic would still be split. An owned helper keeps the bars, the docking style and the code that uses them together.

GetDockingSides is inline in the header today and returns m_dwDockStyle. Once that member goes away, the header can only forward-declare CControlBars, so the body has to move into the source file. The header also loses m_dwDockStyle and m_controlBars, gains the forward declaration and the m_pControlBars member, and the constructor initialises it. In the source file, the QTimer, QToolBar and QWindow includes are no longer needed there and CControlBars.h comes in. The helper has to call addToolBar, saveState and restoreState on the frame and read its windowHandle. Those are public QMainWindow/QWidget members, so a reference to the frame is enough and no friend declaration is needed. I still need to check that CToolBar's use of GetDockingSides through the frame keeps working unchanged.

Edge cases have to carry over exactly. EnableDocking must still mask with CBRS_ALIGN_ANY before storing. Save and Load must still return quietly when AfxGetApp is null. Load must skip restoreState on an empty layout and leave the status bar alone when the stored value is negative, which covers the -1 default. The floating fix must skip toolbars that are hidden or docked, set the transient parent only when both window handles exist, and have the deferred lambda check again that the toolbar is still floating and visible. The spontaneous-show early return stays in showEvent. I also need to watch member order: m_pControlBars is declared after m_pArranger and holds a reference to the frame, so it must not touch frame widgets during destruction.

Lifetime is the other subtle point. The hash holds raw pointers to bars owned by Qt parents. The helper must keep that non-owning semantics and not delete them.

Tests should pin down that registering and looking up by ID still round-trips, and that GetDockingSides returns the masked style after EnableDocking. Saving with a hidden status bar and then loading should hide it, while a missing profile value should leave it as it is. A saved layout should restore the toolbar position. Showing the frame with a floating toolbar should give that toolbar the frame as its transient parent.